Zooming out to the whole route in the route view of a long route is sluggish. Every redraw reduces the height line to the chart's pixel columns, and in a full view of a long route that means walking about half a million profile points. Today each point costs more work than it should. The view should redraw noticeably faster in that case while the reduced columns stay the same: first and last point, lowest and highest height, gradient sum and count per column, and the neighbours just outside the range used for joining the columns.

Today `SpaltenReduzieren` starts at the first point at or after `von`, steps back once with `VorigerPunkt`, and then advances with `NaechsterPunkt`. Each step builds a new `PunktStelle` inside an optional, checks the point count of the current section, and at a section end searches forward for the next section that has points. Each point is then read again through `PunktAn` inside a lambda. `SpalteVon` is called once to sort the point into left, right or inside. For points inside, `Reduktion::Punkt` calls `SpalteVon` a second time. Each call does a division and a `std::floor`. The height range goes through `Sammlung::Hoehe`. None of this is costly for one point, but it is all repeated half a million times.

The plain fix is a walk that stays inside one section's point array and only moves on at its end. I want it next to `ErsterPunktAb` and `VorigerPunkt` in the route points header, as a template that takes a callback. That way the compiler can inline the body into the loop. I could instead make `NaechsterPunkt` inline, but it would still rebuild the position and look up the section for every point. Returning a vector of positions would allocate for no reason. The callback gets the position and the `ProfilePoint` itself. It returns false to stop, which covers the break at the first point right of the range. Empty sections need no special handling, because their inner loop runs zero times. Once this walk exists, `NaechsterPunkt` and `AllerersterPunkt` probably have no users left. I will search the project for them before I remove them and the helper `ErsterPunktAbAbschnitt`.

Inside `Reduktion`, the constructor will store columns per km next to `breite_`, so `SpalteVon` becomes one subtraction and one multiplication. The `floor` is not needed: negatives and NaN still fail `c >= 0.0` and give -1. For non-negative values, the cast to int truncates, which gives the same result as floor. `Punkt` will take the column that the caller already computed. The first point of a column sets `Erster` and starts the column's height range at its own height. Later points widen that range with min and max, and the post-increment of `Anzahl` decides which of the two cases applies. `Kante` keeps using `breite_`, so the drawing edges do not change.

One subtle point: a product with the reciprocal does not always round the same way as a division. A point lying exactly on a column edge, or just below `bis`, could therefore land one column over. I accept that, because it moves at most one pixel. The `c >= spalten_` clamp still sends anything at or past the end to the right side. NaN km values are skipped as before, now by returning true from the callback. An empty profile, or a line that ends before the range, still returns empty columns early.

Whether `Sammlung::Hoehe` has any other caller still needs a look. If it does not, it can go. The field layout I fill in with `{true, h, h, 0.0}` has to match the column struct's order, so I will check that against its declaration.

A test should compare the reduced columns against a hand-computed result on a small profile. The profile should have an empty section in the middle, a NaN km point, points before `von` and after `bis`, and a point exactly at `von`. The test should check first and last point, min and max height, gradient sum and count per column, and the left and right neighbours that are handed to `Verbinden`. A second case should check that the walk starting from the previous section's last point crosses section boundaries correctly.